The parameterized JPEG encoder tests show up under gtest's default index names, such as Sizes/PictureSizeTest.X/0 or Stages/CancelTest.X/3. When one fails, you cannot tell which picture size or cancel stage broke, and you cannot filter by a case you can read. Each instance should carry a name that says what it covers.

Right now PictureSizeTest is instantiated with two width/height pairs, 640×480 and 1920×1080, and CancelTest is instantiated over kAllProgress. Neither passes a name generator, so gtest labels the instances by index. Other suites in the project are being given readable names in the same way, with frame counts, free-space bytes, sizes and paths, so these two should follow. For the sizes I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that joins the numbers as "640x480". The string only uses letters and digits, which gtest accepts in a parameter name.

For the cancel stages the parameter is a progress fraction, and a decimal point is not allowed in a name. So I'll turn it into a whole percentage, param * 100 + 0.5 cast to int, and format it as "At…Percent". The +0.5 rounds instead of truncating, so a value like 0.29999 does not become 29. Names must also be unique. If two entries in kAllProgress rounded to the same percent, gtest would reject the suite, so I still need to check that its values are distinct to the whole percent. Nothing else depends on the index names except perhaps test filters, which probably need a look.